The conversion window ignores the configuration file. Its conversions take their server settings from the controls and the environment only, so a site cannot set the servers of a cluster, the consistency, the jobs, gzip, the code page or the timeout for the operators. The window should read quarvel.conf as the command line does. If a quarvel.conf sits beside the program, in the folder of the node folders, that site file should win, and the user's own file should not be read at all. A file that holds a password should be refused, with a message that names the file.

Today the window builds its options with a `ConversionOptions()` that returns a `SessionOptions` and cannot fail. No file is involved, so there is nothing for a bad file to break. To read the file, that method has to be able to refuse. It will return a bool and fill in the options and an error string. It will also need a way to give the path of the site file beside the program, so that both the window and the test use the same name. I want the settings resolved by the same `ResolveServer` that the command line uses, not parsed a second time inside the dialog. When the site file exists, I pass it as the configuration file that was asked for, so the user's file never comes into play. I do not merge the two files. The site's word should be final.

The test has to keep the developer's environment out. I clear `QUARVEL_INFLUX_URL` and put it back with a scope guard afterwards. The scratch folder points `XDG_CONFIG_HOME` at a private folder, which gives a user file the test can write. I give the user file `jobs=9` and `max-refusals=5`, and the site file the rest, including `jobs=2`. The test then pins several things down. The first URL becomes the base and the second goes into `moreUrls`. Consistency and code page arrive. The site's jobs value beats the user's. gzip is false, not unset. The timeout lands in `stallSeconds`. `maxRefusals` stays at the default of 3, which proves the user's file went unread.

Last, a site file holding only a password must make the call return false. The error must begin with the file's path followed by ": a password is not written", so the operator knows which file to fix. The test file will need `session/Session.h` for `SessionOptions`, and `QScopeGuard` for the guard.